Today the comparison window and the batch results each fit the candidate distributions again from the series whenever they need them. Changing the target refits everything, and the figures can drift from what the main analysis holds. The wanted outcome is that the analysed state carries one study of the series, with its paper fit and candidate models. Everything then reads from that study, and a target change only moves the selection. The test helpers have to follow.

The shared test helpers build states through FirstLoadState and AnalysedState. FirstLoadState writes the series into state.series and hands that to ApplyFirstLoadDefaults. The tests call ComputeDistributions(state, target) to get their expected model comparison, and ComputeFitMeasures for the paper row. Now the series moves into state.study.series, and the models and the paper fit live in the study. So FirstLoadState has to write to and default from the study's series. The includes also change: the distribution comparison header and the loading header replace the old series one.

The tests still need the models for a given target. Rather than refit, I'll add a helper StudyModels(state, target = kDefaultTarget). It copies state.study.models and calls SelectModel on the copy. That mirrors what the window's target box does, and the state itself stays untouched. A test should pin down that the window's Comparison().selected, and every row, match StudyModels for each target.